The demo database's group tables stay the same size however many rows the demo is asked for. Only the fixed groups exist, so a large demo exercises the groups' transfers no more than a small one does. A demo with more rows should add further groups beyond the fixed ones. Each added group needs its two medical codes, and those codes need their laboratory settings, their code services and a panel link from the first code to the second. The source and target sides should differ as they do elsewhere, so that a refresh both inserts and updates. Small demos must keep exactly their fixed groups.

Today writeMedicalCodes walks the medical codes up to the demo's rows. For each code present on the current side, it writes laboratory settings and a code service. writePanelLinks builds PO055SHC links from each fixed panel to its members, and the insert is written inline in the loop. The new scaled groups from the catalogue are already defined. Nothing in this file writes their settings, services or link yet, so the per-group row count the groups are built around would not hold.

I want the link insert in one place. I'll pull it out of writePanelLinks into writeCodeLink(c, parent, member, order), keeping the same guard. If the member index is at or past c.rows, or either code has no id in c.codeIds, it writes nothing. The helper also uses find instead of operator[]. The old code checked count first, so it never inserted through operator[], but find avoids the double lookup. The link is dated and credited like the member, through differenceOf(member), changeDate and changeUser, as before. Keeping the ++order in the caller keeps the panels' ORDIN055 numbering as it is now: it counts every member, including those that get skipped. The alternative is a second, slightly different insert for the groups, and the two could drift apart. I'd rather not have that.

After the main loop in writeMedicalCodes, I'll add a loop over scaledGroupCount(c.rows). For each of the group's two codes it uses the same side filter as the main loop: skip when this is not the source and the target lacks the difference. Then it calls writeLaboratorySettings and writeCodeService with the code's analyte. Then it links code 0 to code 1 with order 1. The header promises these indexes are below the demo's rows, so the link's bounds check should pass. On the target side, the link still drops out when a code is absent from c.codeIds. That gives the partial target that makes a refresh both insert and update. When the demo has no more rows than the fixed codes, scaledGroupCount returns 0, so small demos are unchanged.

Other files handle the groups' activities, departments and init-file entries, and writeWorkFiles now takes rows. I need to check that c.codeIds already holds the scaled codes before this loop runs. A test should compare demos with 10 and 100 added groups. In the source, KA055LAB and KA062NHH should grow by two per group and PO055SHC by one. The target's growth should fall strictly between half and all of that.